A service that keeps its mappings only in memory loses them every time the desktop app restarts it. The next service should be able to take them over: the old one writes them encrypted to a file, and the new one reads that file with a one-time key that is never written to disk. The key must also never show up in the logs.

Today the Sidecar keeps the bridge and agent tokens and the port, plus the persist pair (a mappings file and its key) and the start failure, each of those two behind its own mutex. Nothing there describes a hand-over that is waiting for the next service. I want a small value type holding the file path and the one-time key, with a defaulted equality, plus a mutex-guarded optional on the Sidecar with a getter and a setter. I follow the pattern of m_persist and m_start_failure instead of folding it into the persist pair, because the persist pair is a standing setting while a hand-over is consumed once.

The tricky part is the clearing. The supervisor passes the hand-over it launched with down to the stdout reader. When the readiness token arrives, the reader clears it before setting the token, so any restart requested after that point asks the new process for its own hand-over. A newer hand-over may have been set in the meantime, so I add clear_handover_if: it resets only when the stored value still equals the one given, and it reports whether it did. service_env_entries gains an optional handover argument that defaults to none. The env-name listing needs updating so the drift check sees the new variables. A test should confirm that clear_handover_if leaves a different hand-over untouched and returns false.